Locking the current record sometimes fails with "no current record" (-16) even though that record still exists, when its remembered position can no longer be reused in place. Locking should find the record again by its key and record number. The randomized model test should reliably exercise this.

Today `Database::lockRecord` gives up with -16 whenever `currentPosition` cannot confirm the cursor in place. A stale position is probably most common when the page cache is tiny and pages are evicted constantly. I will make it fall back to searching for the saved entry. A search error below -1 passes through, a miss still means -16, and a hit refreshes the cursor and clears `stale`. This reuses the existing `search` path rather than trying to keep cursors valid across eviction.

The model test is where this has to surface. At each reopen it now picks a cache size uniformly with `1 + pick(16)`. I want a deliberate split instead: about one reopen in five gets a size of 1 to 3, so eviction is constant, and the rest get 8 to 16. Mid sizes then drop out. I will also reopen every 4000 operations instead of every 2500, so each cache size, especially a tiny one, lasts longer and stale positions build up between reopens. The test should pin down that record locks keep agreeing with the model under these conditions.